The default shader ignores two common material properties: a diffuse colour and blending. A material carrying a diffuse `ColorAttribute` draws as if it had none, and a material with a `BlendingAttribute` draws opaque, with no opacity and no blend factors applied. Both should work. The drawn colour should be the vertex colour times the diffuse colour times the diffuse texel, each when present. A blended material should blend with its own factors and write its opacity into alpha. A shader for unblended materials must never inherit blending left on by an earlier shader.

Today the decision about which program a renderable needs is made in three separate places. The constructor builds `attributesMask_` from `combineAttributeMasks(renderable) | optionalAttributes`, takes the layout from `layoutOf`, and sets `skinned_` from `skinned(renderable)`. `canRender` recomputes all three and compares them. `createPrefix` derives the material mask and the layout again, and decides skinning with its own test, bones non-empty and `config.numBones > 0`. I can't be sure that test matches `skinned()`. Adding a diffuse-colour flag and a blended flag would mean touching each of these places and hoping they stay in step.

So I gather the decision into one value, a `Variant`. It holds the layout pointer, the combined attribute mask, the material mask, and a single skinned flag using the prefix's rule. One `variantOf(renderable, config)` fills it. The constructor and `canRender` read from it, and a new `defines(variant, config)` produces the `#define` block. `createPrefix` keeps its public signature and simply composes the two. A shader then draws exactly the renderables that would produce its block, by construction rather than by care. Another option is adding more ad-hoc checks beside the existing ones, but that is exactly how the three copies drift apart.

The defines gain `diffuseColorFlag` when the material mask has `ColorAttribute::Diffuse`, and `blendedFlag` when it has `BlendingAttribute::Type`. Because the attribute mask already includes material attribute types, blended and unblended materials already land on different shaders. I need no extra comparison for that. I add uniform slots `opacity` at 14 and `diffuseColor` at 15 to the index enum and resolve their locations in `init`. I still need to check that `uniformAliases` names the right uniforms at those positions.

In `bindMaterial`, per run of renderables sharing a material, I upload the diffuse colour. The colour channels are divided by 255, so I should confirm `color::Color` holds 0–255 channels. For a blended material I set blending through the context with the material's own factors and upload its opacity. The tricky edge is state leakage. Blending lives in the render context, and an earlier shader in the same bracket may have left it on. So in the per-bracket block, next to cull face and depth, a shader whose mask lacks the blending type turns blending off with `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`. Uniforms the sources don't declare are simply not set, so a program without these flags is unaffected by the uploads.

Other pieces must follow. The vertex and fragment sources need to honour `diffuseColorFlag` and `blendedFlag`, multiplying colours and writing opacity into alpha. The header's description of rules and binding must mention the diffuse colour and blending. The `Variant` struct and `defines` must be declared there. The GLSL validation test compiles every generated variant. The extra flags multiply the number of texts, so it probably needs to run the validator in batches to keep command lines bounded.

Tests should pin down several things. The prefix contains `diffuseColorFlag` and `blendedFlag` exactly when the material has those attributes. `canRender` refuses a blended renderable on an unblended shader and the reverse. The recording GL shows the colour uploaded as normalised floats and the opacity and blend factors set for a blended material. An unblended shader drawn after a blended one in the same bracket switches blending off. Every variant still validates as GLSL.